When an adapter of the instrument's kind is plugged in but silent, and the instrument's own adapter beside it is pulled, the port lamp goes wrong. The loss message appears once, as it should. After that, though, the lamp keeps showing the loss until the silent adapter's next trial comes round, which can be the longest pause between trials. It should go straight back to showing an adapter of the kind still plugged in, as it did at the start, and stay that way while the silent adapter waits for and fails its trials. Otherwise the user is told nothing usable is attached when one is.

The case needs two adapters of the same kind. One is the instrument's own, and the other has its lines on but nothing answering. The silent one fails its trials and backs off until it waits the longest pause between them. Then the instrument's adapter is plugged in, connects, and is pulled with an input/output error. The loss is reported once. Right after it, the lamp should read "on", because an adapter of the kind is still present. I haven't traced the cause yet. Probably the lamp is set from the loss and only changes again when a port's trial reports something. The silent adapter's next trial may be up to the longest pause away, so the lamp keeps the loss state until then. I still need to look at where the lamp state is chosen after a loss in the port keeping and in the window.

I'd rather have the lamp show whether an adapter of the kind is plugged in now than wait for a trial to report. Forcing an early trial on the silent adapter just to refresh the lamp would change the trial timing that other tests rely on, and it would be traffic for nothing. Since the finder's list of ports is already known, the lamp can follow it straight away.

The regression test uses the window rig with a fake finder and serial. The silent adapter is ttyUSB1 with its lines on, and the instrument is ttyUSB0. Setting onlyPort to 99 keeps anything from answering. The test first checks that the lamp reads "on" at the start and still reads "on" after 3000 ticks of failed trials. It then plugs in the instrument and requires the connection within PortKeeper::LongestTrialTicks plus four uclVyif::ReopenTicks, on comm port 1. Next it removes ttyUSB0, fails the serial with an I/O error, and ticks twice ReopenTicks.

After that it checks several things. The status lines since the pull must contain exactly one PortLostText in ColorStatusFailed. Lamp 0 must read on fill and border, and lamp 1 must read idle. For LongestPauseTicks plus 100 further ticks, lamp 0 must stay on at every tick, with the tick index reported on failure. Finally uclVY5103 must not be connected. The fix must not duplicate the loss message or turn the silent adapter into a false connection.